When the host of a peer session goes, the players choose the next host in more than one way. A player that learns late, or is already on its way to a new host, follows whichever player announced that it hosts, with an established host preferred. Any player can make such an announcement, even while the real host still plays, and so pull others away from the player of the lowest id. A running host also takes announcements it should never see. The next host should always be the remaining player of the lowest id. Announcements should only help players reach that player.

Today `OnHostLost` first asks `KeptAnnouncement()` for any kept announcement. If it finds one, it returns over that connection and skips `ChooseHost` entirely. `KeptAnnouncement` ranks the announcers it still counts in: an established host comes first, then the lowest id. A peer in `State::kReturning` acts the same way. Unless `returning_to_host_` is set, an announcement from anyone but `host_id_` makes it close its link to the chosen host and `ReturnOver` to the announcer. So the order of the ids decides only when nobody has spoken. A single announcement, including one made while the old host is still alive, can move players to a different peer.

The cause is that an announcement is only the announcer's own word, yet it outranks the rule everyone can compute on their own. I want one rule: `ChooseHost` picks the lowest id among `table_` and `own_id_`. If that is this peer, it calls `BecomeHost`. Otherwise, if that player announced, the peer returns over its connection, which can reach it even where its address cannot. If not, it connects to the recorded address as before. Every other announcement is logged as not followed and stays kept, in case the order later comes to that player. `KeptAnnouncement` therefore takes the id it wants, rather than ranking announcers itself. In `kReturning`, announcements other than the one from `host_id_` are simply kept. That makes `returning_to_host_` pointless, so it goes, and its declaration probably needs removing too.

An alternative would be to keep the ranking and only distrust announcements made before the host was lost. But that still lets an early or late announcement win over the lowest id. Filtering by time also does not settle what a slow link makes ambiguous. Tying everything to the id order avoids both problems.

The hosting side needs a matching gate. A peer that never took over has no host change behind it, so it should meet no rival host. I add a `took_over_` flag, set in `BecomeHost` and cleared in `Shutdown`. An announcer that is one of this host's present players, meaning it is in `table_` and not in `absent_`, has no host to announce beside this one and would only claim this host's players. `AnnouncementRefusal` returns the reason for either case, and the host drops the connection with it. It must run both in `OnAnnouncement` for `kMigrating`/`kHost` and in `OnClaim` when a host-kind hello arrives. Otherwise the refusal only happens after the handshake. Announcements from absent players, those the new host still waits for, keep reaching `GivesWayTo`, so two peers that both took over still settle on one.

Some edge cases need care. A closing connection, or an announcer no longer counted in, must not be followed. This peer being the lowest id means it hosts whatever others announced. The log line for unfollowed announcements must skip the lowest player's own announcement. The header comments for `OnAnnouncement` and `KeptAnnouncement`, and the file's opening note, should describe the new rule.

Tests should check several outcomes. A player that announces while the host still plays is not followed when a lower id remains. A late learner reaches the lowest id, over its announcement where it made one. A first host that never migrated drops an announcement. A host drops an announcement from one of its present players. Two peers that took over still converge. Making a player learn late probably means stopping its process. That is what the new test helper for unread bytes at a process looks meant to support, so a test can wait until the stopped player has data pending before it resumes it.